An apply sent to a running page that keeps declining it (still loading, or busy) is silently dropped after a fixed delivery window. It is treated as refused, the window turns ready, the page's older chart becomes the document again, and a page reloaded after a loss never sees the apply. Separately, an apply that arrives while an earlier operation is still pending for the same window can reach the page before that operation. An apply the Hub has confirmed should end only when the page answers it, and applies and page requests should reach a running page in the order the Hub received them.

Today `ApplyDelivery` sets a deadline from `hub.limits.apply_delivery` (8 seconds by default) when it is built. It retries until that deadline passes, then calls `give_up_apply`. The header describes what happens next: the apply is dropped as refused, waiting operations are answered, the window becomes as ready as its page last said, and the page's next report becomes the Hub's copy. A page that is merely slow, such as one still loading or one whose function keeps returning false while busy, therefore loses an apply the Hub has already told the caller succeeded. The existing test `AnApplyWhoseDeliveryGivesUpEndsAndIsNeverOfferedAgain` pins down exactly that behaviour, so it has to go.

I want the deadline gone. `ApplyDelivery::attempt` should keep offering, using `page_function_wait` for each call rather than the time left before a deadline. It stops only when the apply no longer awaits delivery. That happens when the page takes it, when the page refuses it in its own report, when the page is lost (the page loaded instead is offered it in turn) or when the window ends. I considered keeping a much longer limit, but any limit brings back the same silent loss, just later. When `attempt` finds the page has already answered the apply through the event, it should call `offer_waiting_applies` so the applies queued behind it move on. The queued-offer class in the other file needs the same three-way outcome: ended, answered (offer the next one), or still waiting. Once that is done, `give_up_apply`, `same_page`, the deadline member and the `apply_delivery` field in `HubLimits` can all be removed, and the comments updated to match.

The ordering problem is separate. The lost-page path already keeps an operation between two applies, but a running page does not. An apply received while an earlier `/mcp/op` is waiting, either for a page that is not yet up or on the current page, has to wait behind it. I plan to return `offers_resume` from the apply route whenever a waiting request is still in its waiting stage or belongs to the current `restarts`. An operation received after an apply, in turn, should go out only once the page has taken that apply into its turn. A ready report sent before the page answered the apply must not count as ready.

On edge cases: the window must not be ready while an apply is unanswered, even if the page reports an older chart and says it is ready. The Hub's copy stays the sent document throughout. After a loss, the reloaded page is offered the same apply. A refusal (`applyRefused` in the chart-data report) clears `unanswered_applies`, makes the page's chart the Hub's copy, restores readiness and triggers no further offer. Once nothing is waiting, new applies should again be handed to the page immediately.

In the test file, three tests start operations and answer them, so I am pulling the repeated operation plumbing into fixture helpers: one to start the op on its own thread, one to collect the op events for a label, and one that reports chart data and then the op result. Both existing lost-page tests switch to these helpers. The tests that wait on operations raise `page_answer` to 30s so slow runs do not hit the Hub's deadline.

The tests should pin down the following. Repeated offers continue with no give-up. A reload re-offers the apply, and a refusal ends it. On a live page, an op that arrives between two applies gets its event after the first apply is offered, and the second offer appears only after the op answers with 200. A later patch is offered immediately once the queue is clear. For a window still coming up, an apply received after a waiting op produces no offer until the op has gone out and ended, and only then is its `chartPatch` offered.